The benchmark corpus can only return whole documents that are mostly Mongolian lines. Benchmarks need two more inputs. One is text made of an exact number of corpus cells, repeated when more are asked for. The other is a plain GBK document with no Mongolian escapes, for timing the code page conversions.

Right now the header offers CorpusCells and CorpusText, and both are keyed only by byte size and seed. DocumentMaker always writes Mongolian lines for about three quarters of its draws, so the text it produces is full of Tessin escapes and is not a fair input for GBK conversion. To get that input I will give DocumentMaker a flag that skips the Mongolian branch. I prefer this to writing a separate generator because the Chinese and Latin lines, their proportions and the seeded randomness stay exactly the same. TheDocument's cache key becomes a tuple of bytes, seed and the flag, so the GBK document and the mixed document never share a cache entry. Existing callers default the flag to true and should behave as before.

For text by cell count, I will slice the cached 10 MB document (10 << 20) and wrap around when the request is larger. An empty corpus has to end the loop, and asking for zero cells should return empty text. The result comes back by value because each count gives a different string. Tests should pin down three things: the GBK text contains no escapes, the cell-count text reads back to the requested number of cells, and it wraps correctly past the corpus length.